When a write is cancelled, the radio's reason always reads "cancelled (Ctrl-C)", even when the cancellation came from something else, such as a SIGTERM from a service manager or a script. The message misleads anyone reading logs or the summary about what stopped the write. The reason should name what actually cancelled it, for example "cancelled (SIGTERM); the write did not finish". It should still say how far the radio got, just as it does today.

Today ResultOfWrite takes a plain bool `cancelled`. When the outcome is Stopped, GaveUp or None, that flag picks between Cancelled and Failed. If it is true, the reason comes from CancelledText(write.programming), and every branch there hardcodes "cancelled (Ctrl-C); ". The bool carries nothing about the cause, so the text cannot vary. I'll replace the bool with a `const std::optional<std::string>& cancelledBy`. Its presence keeps the old meaning of the flag, and its value is the name of the cause. That seems better than adding a separate enum or a second parameter next to the bool: one argument can't then disagree with another, and callers that already know the signal name can pass it as is. CancelledText takes the name as well and builds the "cancelled (" + by + "); " prefix once. The three endings stay word for word the same, covering NotBegun and any fallthrough, Begun, and Done. The advice is still cleared for a cancellation.

Every caller has to change. The tests that passed false now pass std::nullopt. Whatever code decides the cancellation, probably the signal handling in the CLI, needs a look so that it passes "Ctrl-C" for SIGINT and "SIGTERM" for a terminate. The existing Ctrl-C cases in the tests should pass "Ctrl-C" and keep their expected strings exactly. A new case should check that "SIGTERM" shows up in the reason for each Programming state, and that nullopt still gives Failed.